The float64 month merge's cell loops, the "does any cell differ" test and the stored-wins fill that marks which rows still hold a value, can't be reached from Python. So they have no tests of their own, and their NaN handling and row dropping can only be checked through a whole parquet merge. The loops should be callable from the `_names` module, for tests only.

Today `needs_merge` and `fill_from` run the float64 path as chains of numpy calls: isnan, array_equal, not_equal, where, then an all over axis 1. I'm moving that work into `merge_kernel::cells_differ` and `merge_kernel::fill_cells`, which make one pass over contiguous float64 arrays. Once the logic is hand-written loops, I need a way to test those loops directly, not only through a parquet round trip. The `_names` extension already exposes the store's naming rules to the Python tools. It is a small, already-built module, so adding two underscore-prefixed bindings there avoids building a new extension just for tests. The leading underscore marks them as internal.

`fill_cells` returns a pair, so the binding packs it into a Python tuple. `keep` is None when every row keeps a value, which matches how `fill_from` now checks `keep.is_none()` instead of `keep.all()`. Tests should pin down several cases: NaN against NaN counts as equal, while NaN against a number differs. Stored cells win over incoming ones. A row that ends up all NaN is cleared in `keep`. `keep` is None when no row is empty. The module's header comment needs to mention this second purpose.